If an editor view is closed while a live check of its text is still running, that check should be cancelled so it cannot deliver results for a view that no longer exists. Today the controller recognises this only when its record of the checked view has already been cleared by the time the view reports its destruction, and it cannot safely ask whether the dying view is the one being checked. Cancellation should not depend on that timing.

LiveCheckController tracks the view whose text the running CLiveCheck holds, and the view edited since its last check, as QPointer<CScrivoView>. In the destroyed handler that Watch connects, it cancels when a check is running and m_checkedView is null. The comment there assumes the pointer has always been cleared by then. That assumption is the weak spot. The handler cannot fall back on an identity check either. By the time destroyed fires, the object has stopped being a CScrivoView, and comparing or converting it through the derived type is not something I want to depend on.

I'll keep both members as QPointer<QObject> and explain the reason in a header comment. In Watch I'll capture the view as a QObject* beside the CScrivoView*. The handler then cancels when the check is running and m_checkedView is either already null or equal to that object, so either timing works. Where a real view is needed again, as in the m_soon timeout that calls CheckNow with m_pendingView, and in OnFinished after exchanging m_checkedView, I cast back with static_cast. This is fine because only CScrivoView pointers are ever stored there. OnFinished still drops results when the view is gone or is not m_frame.ActiveView(). One edge remains, and I leave it unchanged. A null m_checkedView during a running check still cancels, even when some other view closed. A test should close the view under check mid-run and expect a cancel with no diagnostics.